Several things in the method-window tables behave badly. The key handler reads the system clipboard on every key, although only a paste needs its text. Enormous cell values, whether pasted or loaded from a file, can break the expected-end-time message. A huge planchet count typed into "Nový soubor" is not capped, and the count stored when a window opens is not capped either. Making a new radium table drops the sample numbers of rows that stay. A freshly opened TREV window already shows the configured efficiency. Each of these should be fixed and covered by tests.

Today `GridClipboard::sharedKey` and `generalKey` take the clipboard as a `QString &`. That is read on Paste and written on Copy. So the caller has to fetch the system clipboard's text before it knows which key it is handling. Every Enter, Delete or plain keystroke in a grid therefore reads the clipboard, which is wasted work and may be slow or awkward when another application owns it. I want the handlers to receive the clipboard as a pair of operations, one read and one write, so the read only happens where a paste really uses it. In the tests a small fake that counts reads fits that shape. The existing copy and paste geometry tests should switch to it and keep their expected strings exactly as they are.

The new test should cover the keys Other, Enter, Delete, Cut, CtrlTab and Copy through both handlers, and expect zero reads. Copy may still write. The general handler's Paste is consumed without touching the clipboard, so it should also leave the count at zero. A shared-handler Paste on a one-cell selection should read exactly once. Pinning "once" matters, because a lazy read that gets called twice would pass a looser check.

`expectedEndText` adds up times, repeats and plateau counts from the cell texts. The inputs come from the grid or from a file, so "1e30" or "1e300" are possible values. Converting such sums to an integer number of seconds, or adding them to a date, probably overflows today and gives garbage or an invalid date. I'd rather clamp the total so the result is just a date far in the future. The test matches the message against the regex `" Předpokládaný konec meření je : dd.dd.dddd dd:dd"` using method 3, with huge values in columns 4 and 5 of row 1 and a row 2 with "STA" in column 1 and a huge value in column 4. It should print the actual text when it fails.

The planchet count goes through the same kind of parse. In `newTable`, an answer of "1e30" with a capacity of 16 should be capped the same way "70" is capped to twice the capacity. With the case table's existing row arithmetic, that gives 33 rows and no warning message. `initialTable` builds a window from the configured `planchetCount`, so it needs the same cap. It also has to write the capped value back to `cfg.planchetCount`. With capacity 16 and a stored count of 40, methods 3 and 8 should both leave 16 in the config. Method 3 should get 17 rows and method 8 34, since method 8 probably uses two rows per planchet.

Two rules about what each window keeps also need fixing. For radium (method 2), `newTable` should keep the sample numbers in column 2 for rows that survive the resize, and still clear other columns such as the description in column 3. A row that disappears must take its number with it, so shrinking to 1 and growing back to 2 leaves row 2 empty. For TREV (method 6), the configured efficiency "25,50" in column 7 belongs only to "Nový soubor". `initialTable` should leave row 1's column 7 empty, while `newTable` keeps filling it.

Other code has to move along with this. Every caller of the key handlers needs to build the read and write pair over the system clipboard. One `GridClipboard` is shared by all method windows, so the view constructor now takes it by reference. That lets a block copied in one window paste in another with its block size. I still need to look at the window-level tests that exercise cross-window paste, and at the remaining places that parse numbers from cells.